The sign-up flow's form fields need to behave correctly under a desktop cut. Pressing Ctrl+X on a one-character selection should take that character out of the field and put it on the clipboard. Typing afterwards should continue at that spot. Users expect cut to work as it does everywhere else.

The sign-up test already walks a new company through the register form: typing into fields, checking the password text, then the e-mail step. The clipboard path on an ordinary form field is never exercised there, so I want to pin it down. In the telephone field, I tap it and select only its last character with setSelectedRange, starting at text size minus one with length one. A cutSelection call should then return "0" as the cut text, and the field should read "555 010". Typing "0" afterwards should put the field back to "555 0100". That proves the caret sits where the cut left it, not at some stale position.

The one-character edge case matters because an off-by-one in the range handling would show up right there. The field's caret after a cut also matters: typing must land at the end. The WebView side of the same work overrides copySelection, cutSelection and paste, so the text-field half should agree with it. A cut hands back the text as an optional, and "nothing" means the cut is refused. The test should expect exactly the optional "0".